FileBrowse on the files wrapper always answers "cancelled" (1031) and empties the caller's path. GL_FileBrowse likewise always returns null. So a program that asks the user to open or save a file, such as a saved game or a TGA image, can never get one. Both should show the common open dialog (mode 1) or save dialog (mode 2). They should hand back the full path the user picked or typed. Cancelling, a refusal or any other mode should still report "cancelled", and the caller's buffer should then be left as it was. This is needed so that load and save features work.

Right now CFiles::FileBrowse ignores its owner, title, extension, filter and mode. When path is non-null it writes a terminating zero into path[0] and returns kErrBrowse, which is 1031. GL_FileBrowse returns nullptr outright, and its comment says there is no common dialog on this host. The header states this too: "There is no file dialog" and "Always 1031 (cancelled); path, when given, becomes \"\"". So this is not a bug in the logic. The feature is simply missing, and the existing tests pin the stub: they expect 1031 and an empty path.

The layer now has compat::browse_for_file, which shows the common dialogs. I want both entry points to call it instead of writing a second dialog. CFiles::FileBrowse fills a local 256-byte file buffer and title buffer. On failure it returns kErrBrowse without touching path. On success it copies the string, terminator included, into path and returns 0. I'm changing the failure contract on purpose: the old code cleared path, and the new one leaves it alone, so a caller keeps its previous name after a cancel. The header comment has to say this. It also has to say that path must be 256 bytes, that mode 1 requires an existing file, and that mode 2 creates a missing file after asking.

GL_FileBrowse returns a char*, so it needs storage that outlives the call. I'm using static 256-byte buffers there, the same way other C-style GL functions probably do. The owner should be vorn::frame::host_window(), so the dialog sits over the game window. The mode argument is passed through as is. Any mode other than 1 or 2, for example 3, has to come back as cancelled. I expect browse_for_file to refuse such modes, and the tests should check it.

There are edge cases to cover. In open mode, typing a name that doesn't exist brings up the "Fichier introuvable" box. After Escape the whole call is a cancel. In save mode, typing a new name brings up the "Voulez-vous le créer ?" question, and the default extension is appended ("Seconde" becomes "Seconde.sav"). The returned path is the working directory joined with "/" and the file name. That is the form the tests compare against GetCurrentDirectoryA. Passing a null path to CFiles::FileBrowse must still work, which is why the copy is guarded. The flat C_FileBrowse test currently passes mode 2 with empty strings and a null path. Mode 2 would now open a real dialog, so I'm switching that test to mode 3 to keep it a plain cancel.

For the wrappers test I'll use kvtest::play_in_file_dialog and its scripted steps with a virtual clock, in a temporary working directory that I restore afterwards. It should cover four cases and check the result code, the path and the text of the first message box for each: pick a line and press OK, type a new name for save and accept the creation question, type a missing name for open and escape out of the refusal, and cancel. A final call with mode 3 must return 1031 with "ancien" left intact. The files there are Premiere.sav plus a distracting autre.txt, so the *.sav filter decides what line 1 is. A parallel Browse test for GL_FileBrowse does the same with Carte.tga and notes.txt, and also expects null for kind 3.

While I'm in this test file I'll also cover a FileWrite failure. compat::testing::stop_file_changes_after(0, ERROR_DISK_FULL) should make the write return 1026 and set n to 0, and it should add the "ERREUR WriteFile | Sur le fichier :" box with the kept name to the expected sequence. The limit has to be reset with -1 right after the write.